The look test for long callouts with solid heads (ArrowHeadsOfLongCalloutsShowBetweenPointAndBox) checks that black arrow pixels sit right under the box, where the box's shadow falls. The marks draw the arrow first and then the box with its shadow on top. So just below the box the shadow covers the arrow's tip, and the expectation of black there no longer matches what is drawn. The test should describe the real layering, a grey shadow over the tip with the arrow showing below it, in both 2D and 3D.

Right now the test walks three rows below the projected tip point `to`, for dy from 1 to 3. It requires at least one black pixel within one pixel of the tip's column in each row. Its comment says the tip touches the box "above the box's shadow". The arrow is drawn first and the box over it, so the shadow lies over the tip in those rows. Expecting black there asserts an order that the drawing does not have. The fixed count of 3 also only guesses at the shadow's depth.

I'll take the depth from series->Marks()->Shadow()->VertSize() instead of hard-coding it. For each row inside the shadow I read the exact pixel at the tip's column with charttest::PixelAt. I expect a grey: equal R, G and B, and neither clBlack nor clWhite. The shadow is smoothed, so its shades vary, and I shouldn't pin one exact colour. The hex output in the failure message will make any surprise easy to read. Past the shadow, at row `to.Y + shadow + 1`, the arrow must show again, which I check with the existing blackAround helper. The head-width and shaft-width checks further down stay as they are.

One edge case: if the shadow size were 0, the grey loop would do nothing and the check would just look for black right under the box, which is still sensible. Sampling only the centre column could pick up the edge of the arrowhead. But the shadow should cover the tip's column, so the test asserts that directly. The test's leading comment needs rewording too. It should say the arrow is drawn first and the box over it, with the shadow lying over the tip just below the box.